The corpse alchemy skill has no tests, so nothing fixes its rules. Casting it on a cell with a dead monster should use up the corpse whether or not it succeeds. A success roll decides against the caster's skill level whether anything is made. The monster kind's HP picks a band of potions, and that band's rows are tried from the top. A success puts the potion in the player's inventory and posts an "<item> 练成" message. Casting on an empty cell should still cost mana and give nothing. These rules need tests so a later change cannot quietly shift them.

Skill 5 is the corpse alchemy. It is cast with AddSkillEffect at a grid cell and then runs through RunSkills over a number of frames. It reads the dead-monster grid, the kind of the corpse there, and the player's skill level in G.Player.M[5], which holds a string such as "s3". Randomness goes through plat::SetRandomSource. I have to confirm that the implementation follows the rules below. Without tests, a boundary can drift by one or the table can reorder with nobody noticing.

The rules I want to hold are these. The first draw is the success roll. Scaled by ten and rounded, it must not exceed the level. So 0.149 gives 1.49, which rounds to 1 and succeeds at level 1. 0.15 gives 1.5, which rounds to 2 and fails. At level 3 the same edge sits between 0.349 and 0.35. After a success, the corpse kind's Hp picks a band. The edges fall at 99/100, 300/301 and 500/501. Each row in the band but the last takes one draw, tried from the top, and the last row is the fallback when every test fails. The result lands in Items[21] with an "<item> 练成" message. On failure there is no message and no item. Either way the dead grid cell goes back to 0, and after 29 frames the effect slot is free.

For the fixture, I build a game test with an item table of the sixteen potion names, all type 5, through UseItems. I set one monster kind, a part via OnPart, and mark the skill graphics as loaded so the effect runs instead of being skipped. TearDown has to clear those loaded flags again so other tests do not inherit them. To script the randomness, I feed a queue of draws to the random source and return 0.5 once it is empty. That covers any draws the item gift makes itself. The queue lives behind a shared_ptr because the callback is probably stored as a copyable std::function, and the draws have to survive those copies. This needs <memory> and the item_db header.

I prefer one table-driven test over a dozen separate ones. Each row sets Hp, level, the draws and the expected item, with an empty string meaning failure. Before each case I reset the skill effects, system messages, the inventory slot, Mp and the corpse. A SCOPED_TRACE names the failing case. The rows cover both sides of every band edge. They include the fallback to the last row of the 100–300 band after four failed tests, a third-row hit in the 301–500 band, the 501 band's first and last rows, and both rounding edges at two levels.

The second test covers casting on an empty cell. With Mp 3, a cast should leave Mp at 1 and post no message. That pins down that the mana cost of 2 is paid even when there is no corpse. This matters, since the main table sets Mp to exactly 2 and would not notice if the cost were refunded.

What the tests must fix is the exact band boundaries, the rounding direction of the success roll against the level, the top-down order with last-row fallback, the corpse being used up on failure too, and the message and inventory slot on success. If the current code differs on any of these, I have to fix it to match these rules rather than loosen the tests.